The solve screen sends some numbers through to the solver without checking them first. A starting pot, stack or rake cap beyond the chip limit is quietly clamped instead of refused. A target exploitability that is not a number or is negative goes through unchecked, and so does a jam-threshold percentage on a seat whose jam threshold is turned on. Every max_iterations mistake gets the same vague message. Each bad value should stop the solve with a "Not ready" status that names the field and says exactly what is wrong, so users never get a solve that differs from what they typed.

Today `solveInputProblem` loops over starting_pot, effective_stack, rake_percent and rake_cap, plus oop_stack and ip_stack under the ICM model. For each one it only checks that the value reads as a finite double. The comment on that loop says these are the numbers amountToCents would replace or clamp without a word, but the loop only guards the "replace" half. A finite value above `kMaxChips` (21474836.46) passes and is probably clamped later, so the user solves a different spot from the one they entered. target_exploitability and the per-seat jam threshold percentages are not looked at at all. max_iterations is checked for being non-negative, whole and at most 4294967295, but every failure returns the same message, so "junk", -1, 2.5 and 5e9 all read alike.

I'll move the per-number check into a helper in an anonymous namespace that takes the key and an inclusive low and high bound. It keeps the existing "must be a finite number" text and adds "must be N or more" and "must be at most N". I format the bound with 'g' at 12 significant digits so 21474836.46 prints in full and 0 and 1000 print plainly. I could widen the existing string list instead, but the keys need different bounds. So the chip amounts keep their list, which picks up the ICM stacks conditionally, and rake_percent, rake_cap and target_exploitability go in a small table of key, low and high. target_exploitability gets 0 as its floor. The others keep -kMaxChips as their floor, so the existing rake_cap check that returns "rake_cap must be 0 (no cap) or more" still handles negative caps with its own wording, and it runs after the range check.

The jam threshold percentage only matters when that seat's `_add_all_in_jam_threshold_enabled` flag is set. A disabled seat can carry a leftover or blank value that should not block a solve, so I check `_add_all_in_jam_threshold_pct` only for seats whose flag `flagOf` reports as on. Its range is 0 to 1000, about ten pots. I give that limit a named constant next to `kMaxChips` so the number is not buried in the loop.

max_iterations gets its own helper because it has more rules than a range. The rejected text is echoed back when the value does not parse or is not finite. A negative value and a fractional value are each reported with the number quoted. Any whole number over 4294967295 gets "must be at most 4294967295". The order matters. The whole-number test uses `std::floor`, so a negative fraction like -2.5 should report as negative, not as non-whole, and checking the sign first does that.

The order across fields decides which message a user sees when several are wrong. I keep chip amounts first, then rake and target, then jam thresholds, then iterations, with the board and ICM checks after as before. The existing test table has three max_iterations rows built on the old shared message, so those expectations have to change to the new wording.

The tests should pin each new message exactly. That means 5e9 for iterations, NaN and -0.5 for target_exploitability, 1e12 for rake_cap, 3e7 for starting_pot, and a string like "5%" for rake_percent. They should also check that the previous result stays and the solver does not start. The jam cases need the flag and the value set together, so they belong in a paired table: an infinite pct on oop, and -5 and 5000 on ip. A shortdeck board with a 4h also fits there, since it also needs a second key to matter.